On the modulated per-sample path, every voice recomputes its base filter qualities and its pitch offset in cents on every sample. This happens even though neither result can change within a block, because no modulation route or voice modifier targets the settings they come from. When modulation or voice modifiers are active, the per-sample cost is noticeably higher than it needs to be. I want this path to stop repeating that work per sample while rendering exactly the same output as before. The plain renderSample path must behave as it does now.

Today renderSample calls baseFilterQualities with the snapshot and the sample rate, then passes the result to advanceControl. Further down it calls pitchOffsetCents with the snapshot and the controllers. tickPlanned copies the voice settings into a modulated snapshot, applies offsets and modifiers as needed, and then calls renderSample. So both computations run once per sample inside the block loop in renderBlock. They depend only on filter types, qualities, the voice count, pitch bend ranges and the pitch modifier, plus the sample rate and the controller state. None of these is a route or modifier target. I also think the controllers passed through the loop are the same object for the whole block, but I should confirm that.

My plan is to gather those two results into a small setup value held by the voice. I'll split renderSample into a part that builds the setup and a part that renders from a given setup. renderSample stays a thin wrapper that builds a fresh setup each call, so its callers keep their current behaviour. prepareModulatedBlock already runs once per block, so it will compute the setup there from the unmodulated snapshot. That means it now needs the controllers, and the call in renderBlock has to pass them. The setup has to be stored before the early return taken when modulationActive is false, because the voice-modifiers-only case also goes through tickPlanned. tickPlanned then renders from the stored setup. I considered caching inside renderSample keyed on some change test, but that adds a comparison on every sample and a staleness risk. Doing it once per block is simpler.

The risk is that some route or modifier does reach one of these inputs, or that the controllers change within a block. Either would make the output stale, so I'll add a comment stating the assumption. A test should render a block with modulation active, then with only voice modifiers active, each with non-zero pitch bend and a modified pitch. It should check that the output matches sample by sample what per-sample renderSample calls produce on the same modulated snapshots.